When a file has more than one name (hard links), a rewrite that was interrupted can leave its journal beside a different name than the one being loaded now. Loading the file through that other name then finds no journal, and the pending rewrite is never finished or rolled back. Loading any of its names should recover it.

Today Load looks for a journal only at JournalPathFor(path, identity), which is the journal slot in the directory of the name being loaded. RecoverFile works from that same place. For a file whose identity shows more than one link, the interrupted run may have used another name in another directory. That journal is invisible from here, so the file loads as if nothing were pending. Searching every directory for the file's other names is not practical. So I want the file itself to carry a note naming its journal. The header will declare HasNotedJournal, a cheap read-only check, and RecoverNoted, which opens the file, locks it, reads the note and hands the named journal to RecoverJournal.

The note needs care. It must parse as a journal name, so a bad or stale note can never make us remove an unrelated file. If the note names no journal, or the journal is gone, the leftover note gets cleared. After a successful recovery the note also goes. Load should take this route only when links > 1 and a note exists. Otherwise it falls back to the existing path. The rewrite side probably has to write the note, as an absolute path (hence AbsolutePathOf); that still needs a look. Tests should cover two things. First, recovery through a second link in a different directory. Second, a stale note whose journal is gone gets cleared, and a note naming a non-journal file is ignored.